The fault-table test helpers and a few neighbouring test files build many strings by chaining operator+ over temporaries. They also declare const locals that are then returned by value, and pass a vector by value only to copy it back out. A performance-minded static analysis pass, probably clang-tidy, flags these patterns. We want the test sources to come through that check cleanly so that new warnings stand out. The tests must keep exactly the behaviour they have today: the same result strings, the same expected rows, and the same failure messages.

Today `Operate` computes `line` as a const std::string and returns it on the early path. `Faulty` also stores its `result` in a const local and returns it. A const local cannot be moved from on return, so in any case where copy elision does not kick in, the return copies. Both fit the pattern the analyzer flags. The fix is to drop the const qualifier. Nothing writes to these locals afterwards, so the only effect is that a return may now move. The same pattern appears in the other test helpers, for example in `Keep` and the call-recording helper, and they get the same treatment.

`View` is where the concatenation warnings cluster. For dot-prefixed entries it builds the name from `substr(...) + "*"`. It turns an absolute symlink target into an "@"-relative one with `"@" + substr(...)`. The final line for each entry comes from a nested ternary that concatenates several temporaries. I rewrite these as in-place edits that produce identical text. For the name, `replace(rfind('.') + 1, npos, "*")` keeps everything up to and including the last dot and swaps the rest for "*", which is exactly what substr did. The branch only runs when the filename starts with '.', so `rfind('.')` always finds a dot and the +1 cannot wrap. For the target, the guard `rfind(root, 0) == 0` already means the root is a prefix, so `replace(0, root.size(), "@")` equals the old `"@" + substr(root.size())`. The ternary turns into an if/else chain that appends onto a copy of `name`, checking symlink, then directory, then FIFO, then the regular-file fallback. That is the same order the ternary uses, so each kind of entry keeps its suffix: ">" plus the target, "/", "=fifo:" plus `what`, or "=" plus `what`, ":" and the mode.

In the test body, `result` is const and shared with other uses, so I start from `std::string(result)` and append the inode and view. The `<< row.where` message stays unchanged. I considered just silencing the check with NOLINT comments. That would scatter suppressions across test code that has nothing special about it, and the rewrites are small and local.

The sibling files follow the same idea. The XML deep-document test builds `open` and `close` with append/insert. Prepending "</a>\n" and then the tabs at position 0 gives tabs followed by the tag, as before. The pugi tree dump appends its pieces one at a time, and `CaseFile::Lines` takes its fallback by const reference. Returning it from the ternary still copies into the result, as it did before, because the by-value parameter was already copied on return too. The ParseValues test drops its `before` copy and instead compares the CString's current bytes to `bytes`. That is an equivalent check that the text was not altered, assuming CString's construction preserves those bytes. That assumption still deserves a look for embedded NULs.

There is no new behaviour to test. The existing tables are the pin: every expected row in the fault table, the values script and the XML cases should pass unchanged. If any row's view string drifts, that points straight at one of the rewritten expressions. The dot-file "*" masking and the "@" target prefix are the most likely places for an off-by-one.